The split and rebook dialogs, and the inventory dialog when it shows an invalid count, are laid out only in code. Nobody looks at them as they really render. Layout faults such as cramped columns only turn up by chance. I want the automated dialog tests to optionally save a picture of each of these dialogs in the state the test drove it into. Someone can then review the real rendering after a run. Ordinary test runs must not change, and they must not write any files.

The dialog tests in this file already drive each form through its test callback. The split test types quantities for part A and part B and checks that the new stock label reads 6. The rebook helper picks a direction radio button and sets the count. The inventory test feeds invalid inputs and asserts that the field turns red. Each one then clicks the save or do button, so the dialog is gone and nobody ever sees it in that state. I am also widening column spacing in the split and rebook grids. I want a way to look at the result instead of guessing.

The smallest step is a small helper in the anonymous namespace. It grabs the dialog widget and saves a PNG under a name I give it. It only does this when the environment variable TESSARO_AUTOMATION_SHOTS is set and not empty, so normal CI runs stay file-free. I call it just before the click, because at that point the form shows its filled-in state. I prefer this to a separate screenshot test because the existing tests already reach the exact states worth seeing.

There are some edge cases. The inventory loop runs over several bad inputs, and only one of them should produce a picture, so I take it on "abc", the one starting with 'a'. The rebook helper runs for many cases, and each one writes the same "rebook" file, so the last run wins. That is acceptable for a visual check. A failed save is ignored on purpose so that it never fails a test. The directory is taken as given, and whether it exists is the caller's concern.